The finder turns the search text into CP932 itself, calling into the transcoding engine directly, while the rest of the UI does such conversions through one shared helper. The search should convert its text the same way as everywhere else, so the rules stay in one place, and keep finding the program's own codes.

Right now CFinder::FindNext converts the dialog's QString to UTF-8 and calls DecodeKnownText with m_codes and a CTextFault it then ignores. It only uses the result to decide whether to run FindText. That is the same job the shared ToCp932 helper does, except ToCp932 only knows plain CP932 through Utf8ToCp932. So the finder can't just switch to it yet, or searching for characters the code table supplies would stop working.

I'll let ToCp932 take an optional code table pointer. With null it keeps the plain Utf8ToCp932 path, and with a table it calls DecodeKnownText, which moves the Transcoder include into that source file. The header comment needs to say that failure also depends on the table. Then FindNext calls ToCp932(text, needle, &m_codes) and drops the Transcoder include. A test should check that text using a table code still gets found, and that text CP932 can't hold, with no code for it, finds nothing.